File names read from the file system (directory entries, link targets, paths recovered from open descriptors) go through a lossy text conversion. A name whose bytes are not valid in the current encoding comes back as different bytes, so such a file can be listed but not opened, copied or cleaned up. Every name that leaves the file system should convert back to exactly the bytes it came from.

Today this stream, like the directory search, the target-folder code, the temp-file helpers and the step-error code, turns QStrings into native bytes with QFile::encodeName and back with QFile::decodeName. That pair does not guarantee a round trip. A name with byte sequences that are invalid in the locale's encoding probably decodes to replacement characters, and encoding it again gives a different byte string. In this file it matters in two places. FWorkName is built from platform::DescriptorPath of an unnamed file, and from FolderText plus the leaf that CreateUniquelyNamed picked. If the folder's name has such bytes, the later open, rename or unlink aims at a name that does not exist.

I want one conversion pair that preserves bytes, used everywhere instead of a local fix in each file. Here I go through core/safename.h, and the lower layers use platform::NativeFileName and NameFromNative, so the file-local Native helper just forwards. That drops the QFile include from each file. A grep should confirm that no encodeName or decodeName call is left behind, since one would break the symmetry again. Tests should use folder and file names with invalid UTF-8 bytes. They should pin down that readdir results match masks and reopen, that a work file is created, renamed and removed under such a folder, that readlink targets resolve, and that private temp files are unlinked.